The FTP test server helper can't imitate a server that stops answering partway through a session. Because of that, there is no way to test that a stop or cancel reaches a client blocked on a command reply, rather than hanging until the reply time-out. The helper needs a way to make the server stay silent after a chosen command.

FtpTestServer launches an external server process. It builds the process arguments from FtpServerOptions: a list-line count, and a flag that makes RNTO be refused. Nothing makes the server go quiet. Tests that cancel during a command therefore can't reproduce a reply that never arrives. The server-that-never-greets case seems to be covered by a separate silent listener, but that only covers the greeting. Silence after login, for example on CWD while browsing, needs the real FTP server to hold back its reply.

I'll add a QString option naming the command the server logs but never answers. It is passed as "--silent-on" only when it is non-empty, so existing tests launch exactly as before. A string is better than a bool because it lets each test choose the command. The server script still needs checking to confirm it accepts this argument and that the command still shows up in Commands(). A test should confirm that a stop during the silent command ends the run quickly and reports no error.